The archive concatenation code and its tests have drifted from one consistent layout. Some lines run past the width the rest of the project keeps to. Others are wrapped by hand in different ways: one-line constructors with initializer lists, long parameter lists, and test data rows split at odd points. I want these sources laid out the same way everywhere so that diffs stay readable and reviews focus on content, not whitespace. Behaviour, messages and test data must not change.

Several statements in this file sit on lines that are too long or are shaped unlike the rest of the project. The `memeBase` return packs the cause and both message strings onto one line. `Cle` has its constructor, initializer list and empty body all on one line. The second line of the `concatener` signature carries both `position` and `cheminChoisi`. In `concatenerBases`, the declaration of `enregistrements` puts the call to `enregistrementsChoisis` on the same line as the type and name. No single rule explains the current shapes. Each one is probably just how it was typed at the time.

I'd rather run the project's formatter over every affected file than fix lines by hand. That gives one consistent result: initializers one per line with a leading comma, parameters broken onto a new aligned line, and long assignments continued on an indented line. The same pass also rewraps some QTest data rows so their data starts on its own line after `addRow`. It joins some lines that now fit, such as `surElleMeme`. String literals must not be split or altered. The French and English error texts stay byte-for-byte the same, as do the test row names and expected values.

Nothing changes in behaviour, so there is no new test to write. The existing concatenation, deletion and copy suites should pass untouched. The main check is that every data row still has the same columns in the same order after rewrapping.